Setup files can preset controls, but they cannot stop anyone from changing them afterwards. A teacher handing out an exercise wants a setup to fix some controls and leave others out of the window entirely. A setup should accept `lock = ...` and `hide = ...` lines. Locked controls should appear disabled, with a tooltip saying the setup locked them, and their keyboard shortcuts should stop working too: Space must not pause when the pause is locked. Hidden controls should vanish from the window. Opening a setup without these lines must undo all of it.

Today, opening a setup file through `commands->openFile` applies `name = value` lines to the form, and the view shows widgets whose object names match the control names, such as `cmbMod(0)` or `chkMemory`. Nothing in a setup says "leave this alone", so any restriction a teacher has in mind can be undone with one click or keypress. I want two list-valued keys, `lock` and `hide`, each taking comma-separated control names, applied when the file is opened.

The key decision is where a limit lives. Hiding has to stay in the window layer: the model's `Visible` flag probably drives other logic, such as whether a control counts as on screen when a setup is checked, so `form->chkMemory.Visible` should stay true while the widget itself is not visible. Locking disables the widget and appends a "Locked by the setup" note to its tooltip. Disabling the button alone does not cover shortcuts, though. The view's Space handling toggles the pause directly, so it has to check whether `cmdPause` is locked first. Otherwise `Timer1` would still stop.

The main edge case is loading a second setup. Limits must be cleared before the new file is applied, so a file with no `lock` or `hide` lines re-enables and re-shows every control and removes the tooltip note rather than leaving it in place. The test writes a locking setup, checks the disabled combo, the tooltip, the hidden widget with the model flag still set, and that a Space keypress leaves `Timer1.Enabled` true. It then rewrites the file bare and checks that everything comes back.